Worker threads in the pool fail their owners in several ways. If a worker callback throws, the exception disappears without a trace. A callback cannot queue follow-up work without upsetting the pool's accounting. There is no way to cancel queued or running work, and no snapshot of what the pool is doing. Worker threads carry no OS-visible name. Worst of all, when memory runs out while a progress marker is being made, the item is never answered, so the owner's "all work finished" check can stay false forever.

I want a worker that reports errors, supports follow-up work, cancellation and statistics, has a name, and always lets the pool account for every item it takes.

Today a pass in TVelmoraThread::RunPass takes an item, calls the callback, and then, inside Report, asks FSpareMarkers for a TProgress marker. If that allocation throws, the pass ends with the item neither freed nor answered. The owner then never sees a marker for that item, and its count of outstanding work never reaches zero. CallWorker also swallows every exception. The only things a worker shares with the pool are two loose pointers in the settings, SpareMarkers and OwnerWakeUp, so it has nowhere to put new counters or flags.

I'll gather the pool-wide state into one shared object that the settings point to. It holds the marker stock, the wake-up, and the counters that workers and owner both touch. That replaces the two pointers with one and gives follow-ups, lost markers and taken-but-unanswered items a home.

For the marker problem, the order of the pass changes. The marker is taken from the stock before any item is claimed. If the stock throws, nothing has been taken. If TakeWork finds nothing, the marker goes back with PutBack. The report then becomes all-or-nothing: one locked AddReport call on the result queue carries the marker, an optional error and the result. If that call itself hits bad_alloc, I count the lost marker in the shared MarkersLost, which the owner's next drain can treat as the item being done. I also count it in the worker's own FMarkersLost, then free what AutoFreeResults says and return. That is better than trying to queue pieces separately, because the owner would then see a result without its marker, or the reverse.

Errors get kept only when the pool asks for them through ReportErrors. CallWorker stores std::current_exception in FError. Report then wraps FError together with the item in a TWorkError and takes the item out of WorkItem, so AutoFreeData does not free what the handler will receive. If building the TWorkError fails, it is dropped, just as when no handler is set. On the orphaned path FError must be cleared too, or it would leak into the next pass.

Follow-up work through AddWork is counted in FollowUpsQueued before the item is queued, so the count is in place before the current item's marker reaches the owner. The count is taken back if the queue throws. When the pool is gone the item is deleted and treated as accepted. For cancellation, TakeWork lowers FCancelled before claiming. A CancelAll that arrives after the claim no longer finds the item queued and marks the worker instead. Report then drops the result when Cancelled() is true. With ReportProgress off there is no marker, so TakeWork bumps TakenUnanswered instead. Per-worker Busy, Done, Errors and MarkersLost use relaxed atomics. They have a single writer, so a load plus a store is enough, and Counts() reads them. The constructor also gets a name and calls SetName.

Around this, the settings need Shared and ReportErrors, and the message queue needs AddReport. The pool has to fill in the settings, build worker names that keep the index within 15 characters, and fold each stopped worker's Counts into its statistics. Its drain guard, ClearQueues and result drain must learn about errors and lost markers. Tests should pin down several cases:
- a failing marker stock leaves the item queued;
- a failing AddReport still lets WorkFinished come true;
- a throwing callback delivers its item to the error handler and is not freed twice;
- follow-ups keep the outstanding count right;
- cancelling a running item drops its result;
- long name prefixes still show the index.